Two test fixtures, the QTC frame tests and the multiplier-frame tests, each define their own identical helper. It picks a contest by the name of its menu handler, such as "mnuwae_Click", and fails the test if no contest item has that handler. Keeping two copies means a fix or change to how tests select a contest has to be made twice, and the copies can drift apart. Test authors want one shared way to select a contest by handler name that any test file can use, with the same failure behaviour when the name is unknown.

Right now the QTC frame fixture and the multiplier fixture each have a protected choose(CONTEST*, const char*) member. It walks quenta::contestItems(), compares each item's handler to the requested name with QLatin1String, calls w->contestItem_Click(i) on the first match and returns. If nothing matches, it reports ADD_FAILURE() with the handler name. The bodies are character-for-character the same. Since it is a protected member of each fixture, no other test file can reuse it without copying it a third time.

I will move it into a free function, chooseContest, declared in a small shared header, ChooseContest.h, that both test files include. A free function suits this better than a common fixture base class. The two fixtures have different helpers: open() in one, openWaeOn21() in the other. Making them share a base only to get one lookup would tie them together for no gain. The function needs nothing from the fixture, so nothing is lost by taking it out. The behaviour must stay exactly the same: first match wins, and an unknown handler is a non-fatal ADD_FAILURE carrying the name, so a test with a mistyped name keeps running and shows where it went wrong. The shared header will need gtest available for ADD_FAILURE and will have to include ContestItems.h and CONTEST.h, or declare what it uses.

Every call site changes only its name. These are the WAE and CQ WW selections in the QTC tests and openWaeOn21 in the multiplier fixture. I should search for any other fixture with the same loop, probably another test file, and switch it over too. The existing tests pin this down well enough. F1OpensTheFrameOnlyInWaeAndWithoutAModifier depends on switching from CQ WW to WAE, and openWaeOn21 checks the band afterwards, so a broken lookup would show up there.